When a transfer to another account loses its answer after the bank has booked it, sending the same money again through the signed or multi-signatory transfer asks her first. A transfer to a mobile number's owner does not get the same treatment, even though it also ends in one of his accounts, which she picks at confirmation. The check should treat it as the same money when it reaches the same account, in either order. Money sent to another of the owner's accounts should go at once. An older client's note, which kept only the number, should ask before the same amount from the same account goes anywhere.

The end-to-end test for lost transfers runs a table of roads. Each road loses the answer of one command (tn2, ps2 or pl2), then sends the same source, destination and amount through another command. After her tap it advances one step, expects the "An order like this one, sent at " question, taps No, and checks that no request went out and that Sara's account holds exactly one booking. The transfer to a mobile number (tm2) is missing from the table. That is the gap. Its destination is a phone number until the confirmation, when she chooses one of the owner's accounts, so a likeness built only from the raw parties would never match it to a transfer into that account.

I want tm2 notes to count as moving money into the account she confirmed. A tm2 lost and then a tn2 to kRezaRial should ask, and so should the reverse. A tm2 lost and then a tm2 to kRezasSecondAccount is different money and must go without a question. The production side probably has to compare by the account the order finally reaches, using the service registry that BKOrderSources and BKOrder::create now receive. That is a guess about code I still need to check. The test only pins down the behaviour.

Older notes need their own case. An earlier version wrote tm2 notes whose parties were the source, the number and the amount, with no account at all. Nothing in such a note says which account received the money. I would rather ask too often than book twice, so that note should ask before the same money from the same account goes to any account. I cannot drive an old client from the UI, so I write the note directly with BKOrderNotesTestPeer::noteOrderLeaving under "BKTransferToMobileStepTwoService" with {"j1", "989351110002", "2500000"}, then settle it as Unknown with ConnectionBroke.

Because of that case, "lost" can no longer always be a SendRow to feed into sendAndLoseTheAnswer. I am making each road's lost step a std::function<void()>, with a small lose helper that wraps the existing sends. I am also adding an asks flag for the road that must go through. The fixture switches to the transfer-to-mobile steps base so it can use inquireTransferToMobile, confirmTransferToMobile and Reza's second account. I am assuming that base still provides everything SaraLoggedInTest gave.

Two assertions have to change. A single advance(1) is fine while a question is expected, but the no-question road has to wait for the booking. So I run the environment until either an alert shows or Sara's booking count rises, and fail with "neither a question nor a booking" if neither happens. The hard-coded count of one booking is also wrong for the old-note road, where the lost step booked nothing. I take the count just before her tap and expect it unchanged after No, or one higher on the road that goes at once.

Other tests that cleared notes by deleting rows of the OrderNote entity should go through the test peer's deleteEveryNote, so that all tests forget notes the same way. The test should fix these behaviours: both directions between tn2 and tm2 ask, the other-account tm2 books immediately with no alert, and the number-only note asks before a tn2.